The source file does not match the project's formatting rules. Trailing comments on the constants block are aligned one column too far, and the brace initializer in the window helper lacks the expected space. It should pass the formatter check cleanly so formatting noise stays out of real changes.

The code behaves correctly. Only its layout differs from what the formatter wants. In the block of constants near `floorBlocks`, `activeMarginDb` and `silentDb`, the trailing comments sit one space further right than the alignment rule produces. The only thing pushing the column out is the extra padding, because the longest declaration does not need it. In `hann()`, the local `std::array<float, fftSize> w{}` is written without a space before the braces, while the configured style puts a space between a variable and its brace initializer.

I'm fixing these by hand to match what the formatter would emit, rather than changing the formatter configuration, because the configuration probably encodes the project's chosen style. No values, comments or logic change: the constants keep 12, 9 and -60, and the window formula stays as it is. The check worth having is that the formatter reports no diff for this file. Other files may still need the same treatment, which is worth a look.